Cleanup review rows show every file's full absolute path, such as "/Users/me/Library/Caches/…". That is long, and it repeats the home folder on every line. We want the home folder written as "~", the way people usually read paths. The full path should stay available wherever it is needed. A path that only looks like the home, such as "/home/alicex" next to "/home/alice", must not be shortened.

The paths helpers already give me isPathEqualOrBelow, which compares paths by whole components. So "/bc" is not under "/b", as the existing Components test shows. I am adding a display-only helper next to it in the paths helpers. It takes a path and a home. It returns the path unchanged when the home is empty or "/", or when the path is not equal to or below the home. Otherwise it returns "~" followed by whatever comes after the home. Doing a plain prefix check on the string would turn "/home/alicex" into "~x", so I reuse the component-aware check instead. The "/" case needs its own guard, because otherwise every absolute path would become "~…" with its leading slash gone, "/x" turning into "~x". The cleanup row presenter uses the helper for the visible path line. The tooltip keeps the full path.

The test should pin each boundary with a table of cases. These are: a path well below the home, the home itself giving "~", a trailing slash giving "~/", a home that is a string prefix but not a component, a lookalike sibling, an unrelated path, a "/" home, an empty home, and an empty path.